When the post-download validation of a game or launcher update finishes, the pipeline always handles the result the same shared way. Each product should be able to decide how a passed or failed validation is handled for its update, so the behaviour can differ per product.

Right now UpdatePipeline::work queues a CCheckValidationResult whose callback calls the static UpdatePipeline::onValidationResult directly. It passes thread, profile, temp, package and passed. The profile already carries per-product data such as integrityMessage and downloadedEvent, but the reaction to the validation outcome is fixed. I am turning that reaction into a profile entry: a new onValidationResult field that the pipeline calls with thread, temp, package and passed. GPatch and LPatch each get a static onValidationResult that, for now, forwards to the common UpdatePipeline::onValidationResult with their own profile(). The info profiles for GP22 and LP22 get the same field, pointing at their own handlers.

I prefer a function-pointer field over subclassing the pipeline, because the profiles are already static aggregates built with designated initializers. Any profile that lacks the field would leave the pointer null and crash when called. So every profile has to set it, and I still need to check which other profiles exist. A test should confirm that a passed and a failed validation each reach the product's handler, and that GPatch and LPatch still behave as before.